When a flow comes from a process whose executable sits inside a ".app" bundle, the socket-owner lookup searches all of the user's processes in /proc for the oldest holder of the socket, on every flow. It also re-reads and decodes the bundle's manifest each time. A busy bundled app opening many connections therefore pays for a full process scan and a file read per flow. Only sockets a process may have inherited need tracing to their maker. Sockets the process obtained after we first saw it should be attributed to it directly, with no scan, and the declared identifier should not be re-read while the manifest file is unchanged.

Today `SocketOwnerLookup::auditToken` finds the owning pid and then calls `declaredSigningIdentifier`. That function walks up the executable's path to the innermost ".app" folder and reads and decodes its manifest with `readSmallFile` and `decodeManifest`. Whenever the identifier is non-empty, the lookup calls `oldestHolder` for the socket's inode and uid and replaces the pid with the result. That is a manifest read plus a /proc scan on every flow from a bundled process, even though nearly all of those sockets were made by the process itself.

The scan exists because a process can hold a socket it did not make, mainly by inheriting it at fork before its own program starts. Such a socket can only be among those the process already holds when we first look at it. So I want to remember, per process, the set of socket inodes it held at first sight. A socket missing from that set came later and is the process's own, so no scan is needed. A socket in the set stays suspect and goes through `oldestHolder` as before. The first sighting of a process is therefore no cheaper than today, but every later flow on a socket it did not hold then is.

The record needs a key that survives neither pid reuse nor exec, since a new program in the same process is a new process for this purpose. I key on pid, the audit token's start time, and the device and inode of /proc/pid/exe. Checking `holdsSocket` per call wouldn't help, because it says whether a process holds a socket, not when it got it. I read the descriptors outside the mutex, then recompute the key and discard the reading if the process exited or exec'd in between. If two lanes race, `emplace` keeps the earlier record. The map is capped with a capacity defaulting to 4096, and when full it is cleared outright. Clearing only means later sights start new records, so it can cost extra scans but never lets a socket skip one. Any failure to read returns false, which falls back to the scan.

For reading descriptors I add `socketsOf`. It walks /proc/pid/fd, uses `readlinkat` and keeps targets of the form "socket:[N]" whose number parses to the closing bracket. It sets errno to zero before the loop and returns nothing if `readdir` stopped on an error, so a truncated listing is never mistaken for a complete record. The result is sorted and de-duplicated so membership is a `binary_search`.

The manifest read gets its own small cache keyed by path. An entry is reused only when device, inode, size, mtime and ctime all still match a fresh `stat`. After decoding, I stat again and store the entry only if inode, device and ctime are unchanged, so a file replaced mid-read isn't cached under stale metadata. The map is capped at 256 and cleared when full. Both the cache map and the shared `FirstSight` are heap objects that are never freed, so no destructor runs while another thread might still use them. `declaredSigningIdentifier` just returns the cached lookup. The header needs the `FirstSight` class, `socketsOf`, and a comment on why first-seen sockets are suspect. The new includes (cerrno, cstdlib, map, mutex) come with it.

Tests should fork a child holding an inherited socket. They should check that on first sight both the inherited socket and one the child made earlier report false. A socket made afterwards should report true, the inherited one should still report false, and `recordsTaken` should stay at one. After the child execs /bin/sleep, its earlier sockets should be suspect again under a new record. A process that has ended should give false.